The developer benchmark can time a PDF only up to loading or classification; there is no way to time the document's font pass or to inspect what it produces. As the engine grows, I want a third PDF stage, selected as `--pdf-stage fonts`, that loads each file and runs the font pass. It should report the time like the other stages, carry its own format label, and with --out write a stable, diffable summary of the decoders. That lets us catch slow fonts and changes in decoder output across real files without running a full conversion.

Today the tool accepts --pdf-stage with either load or classify. Anything else goes to usage(), which prints the usage line and returns 2. The stage sets pdf_load and possibly pdf_classify on every Job. load_pdf_repeatedly then calls morvath::load_pdf_with_repairs in a loop. When classifying, it passes the document by value into classification_text, and it times each iteration from start. The outcome text is the classification, a simple "pages N" line, or the mapped load error. In main, the format label is chosen from the same two flags. So adding a stage means touching the argument check, the Job, the per-iteration work, the outcome text and the label.

I am adding a pdf_fonts flag alongside pdf_classify and parsing "fonts" as a third valid stage. It also sets pdf_load, so the existing load path runs it. I am not generalising the flags into an enum yet. The two booleans already work this way, and the comment says later stages will join, so that refactor can wait until extraction and layout arrive. Because the stage string is compared once, at most one of pdf_classify and pdf_fonts is true. Still, the font pass runs before the classification line in the loop. That order matters because classification_text consumes the document by move, while the font pass only needs a const reference.

The new helper calls morvath::document_font_pass with converter::limits::max_entry_bytes, the same limit the converter already uses. It writes "pages N" and "decoders M", then one line per decoder: the key, the primary map's size, and the secondary and tertiary sizes, or "-" when that optional UnicodeCMap is absent. I cannot count on the DocumentDecoders container iterating in any particular order; it is probably a hash map. So I copy pointers into a std::map keyed by DecoderKey, which makes the --out file deterministic and diffable between runs and builds. Keeping pointers avoids copying decoders, and the pointers stay valid because decoders lives for the whole function. This means including map and fonts/document_fonts.h.

The timing window now covers load plus font pass, because the text is built before the elapsed time is taken. That is intended, since the stage measures the font pass on top of loading. It also includes the string formatting, which is small next to the pass itself. If loading fails, the pass is skipped and the outcome falls back to the mapped load error, as it does for the other stages. The outcome text picks classified whenever pdf_classify or pdf_fonts is set. Otherwise it keeps the plain pages line.

Beyond that, the usage string and the header comment both need to list fonts and describe its output. The format label needs a pdf-fonts branch checked before pdf-classify and pdf-load. The order matters there too, because pdf_load is also true for the fonts stage. main must also copy pdf_fonts into each Job, or the stage would silently behave like plain load.

A test should cover several things. `--pdf-stage fonts` is accepted and labels lines "pdf-fonts", while an unknown stage still exits with 2. The written output starts with the pages and decoders counts and lists keys in ascending order. A font with no secondary or tertiary map shows "-" in those columns. A file that fails to load still reports error with the mapped message. Running with --repeat above 1 should give identical text to a single run.